The plugin-class test cases leak process-wide state into each other. The started plug-in and the plugin factory outlive a case, and subscribers destroyed in one case can still sit in the notification subscriber list. Each case should start clean and clean up after itself, so tests don't depend on run order.

PluginClassesTest::SetUp today only installs the fake kernel and sets a plugin factory that builds a TestServicePlugin capturing `seen_`. Nothing resets the kernel's plug-in slot or the factory. Both are process-wide, so the next case can see a plug-in started by the previous one, or a factory whose lambda captures a fixture that no longer exists. Likewise, a subscriber destroyed in an earlier case may leave a stale entry in the notify list. From the planned SetUp comment, delivery purges entries for destroyed subscribers.

So in SetUp I'll deliver notification 0 to trigger that purge and assert that NotifySubscriberListSize() is zero. That turns "a subscriber outlived its case" into a visible failure instead of hidden cross-test coupling. I'll also clear KernelPluginSlot() before installing. In TearDown I'll clear the slot again and set the factory to nullptr, so no dangling capture of `this` survives the fixture.

Resetting in both places covers cases that fail midway. A shared global reset helper would be heavier than this fixture needs. I still need to check that KernelPluginSlot() and NotifySubscriberListSize() are reachable from the test. I also need to check that SetPluginFactory(nullptr) is accepted.